When a library save fails, the only thing reported is a bare false to the caller. The reason is discarded, so nothing can later show the user why their changes are not on disk. The store should keep the last save's failure message and clear it once a save succeeds.

Today saveText sends "save_data" through commands_.call. The callback only hands answer.ok() to done, so the answer's error text is thrown away. Hiding the error is fine for the autosave bookkeeping. It is not fine for a UI or CLI that wants to explain why hasUnsavedChanges() stays true. I want to keep the message in an optional member and expose it through a const accessor next to hasUnsavedChanges. A success resets it, a failure stores answer.error().

The callback may run after the Store is gone, so capturing `this` is unsafe. The class already holds a shared_ptr<Store*> self_, so I capture a weak_ptr to it. The callback touches the member only when the pointer locks and is non-null. done is still called in every case, so the caller-facing behaviour does not change. Tests should cover a failed save setting the message, and a later successful save clearing it. They should also check that a callback arriving after destruction neither crashes nor skips done.